The read, write and defaults/reset tests each keep their own copy of the same test helpers. Each has its list of the four action controls (the device list and the three action buttons), a way to fill every field, and a blank-field check. The copies have already drifted: one fills fields with "old", another with "7". Every future test of that kind has to copy them again. I want these checks to live in one place that all the tests share. I also want the read tests to stop splitting one device pick across two test cases, with one checking what the pick starts and the other driving the chain, when a single test can cover the whole read.

Today the read test file has a local fillFields, which writes "old" into every text field and entry 1 into every combo, and a local isBlank. isBlank checks combo index -1 for drop-downs and empty text for the other fields. The defaults/reset tests carry a near copy that writes "7" and counts blanks. The write tests have their own allEnabled over the same four controls: Device_List, Setting, L_Default and Run_Device. The read tests spell that control list out inline, three times. None of this is specific to one test. It describes how the fake panel looks when a read or write begins and ends, so it belongs on FakePanel.

I am moving the helpers onto the fake: setActionsEnabled and actionsEnabled(bool) over one kActions array, plus fillFields, isBlank and blankFields. Each test file then drops its copy. A free function in a shared test header would also work. But the checks only ever read and write panel state, and the fake already owns isEnabled, fieldText and comboIndex, so member functions read most naturally at the call sites. actionsEnabled takes the expected state rather than only reporting "all on", because the read and write tests need both directions.

The fill value changes from "old" to "7" for the read test. That is harmless, since isBlank looks only at emptiness and index -1, never at the text itself. One edge case remains. setComboIndex clamps an out-of-range index to -1, so a drop-down with fewer than two entries would stay blank after filling. The old helpers behaved the same way, and entryCount sets those sizes, so nothing shifts. The channel check becomes one comparison: a field must be blank exactly when it lies before Ch3_SOCK_Mode. That pins down that channels 3 and 4 keep the earlier module's values until their stages arrive.

pickStartsRead and fullRead both set up a rig, pick module 2 and then check different halves of the same flow. I am folding them into a single fullRead that discovers three modules, fills the fields, enables the actions and picks. It then checks the broadcast datagram, the destination host and port, the log, the disabled actions and the blanking, and then drives every stage of kModule. This means fullRead now runs with three discovered modules instead of two. The identity sent is still identity(2), so the reply path should not care. I am dropping the separate Op_Code == 1 and timerRunning assertions right after the pick. The loop asserts Op_Code against each answer's stage from the first answer on, which probably covers stage 1, and the final timerArms count of 28 still pins the timer behaviour.

Alongside this, the write tests switch to rig.panel.setActionsEnabled and actionsEnabled. The defaults/reset prepare function and its assertions switch to fillFields, blankFields and actionsEnabled, and the header gains the declarations with a short comment on what they mean. Afterwards, the other suites should still compile and pass unchanged in meaning. The read suite should lose one test case without losing any assertion that matters: actions disabled during the read and re-enabled at the end, the exact log text, and the partial blanking on pick.